Every emulator option is handled separately, and it is getting unmanageable. Sound, volume, filtered scaling, the message line, fast tape loading, key map, speed and timing each have their own menu toggle, getter and setter, settings-file code, and sometimes a special command-line override. The Options and Tape menus are cluttered with these toggles. All options should live on one settings dialog with pages. Each should be kept between runs and overridable for a single run from the command line in the same way, so that adding an option means describing it once. Start-up leftovers (the config file, disk log and default tape) should be set apart from the real start-up.

Today every option is a pair of overrides on the menu services interface: SoundOn/SetSoundOn, SoundVolume/SetSoundVolume, FilteredScaling/SetFilteredScaling, MessageLineEnabled/EnableMessageLine, TapeFastLoading/SetTapeFastLoading, CurrentKeyMap/SelectKeyMap, UnlimitedSpeed/SetUnlimitedSpeed, and ChosenTiming/ChooseTiming. Most options also have a member field (soundOn_, soundVolume_, filteredScaling_, keyMapChoice_, timingSetting_) and hand-written code in LoadSettings, which reads names like "machine.timing" and "display.scaling". A loadingSettings_ flag stops one choice from writing the file back before the others have been read. The per-run overrides are one-offs too: MuteForRun with mutedForRun_, UseKeyMapForRun, and StartWithTiming. The cause is plain: nothing describes an option as data, so each new option touches the interface, the menu table, load, save and the command line.

I want the options described once, in a table in app/Options.h: EmulatorOptions(), with OptionIndex to find an option by key and a default value per option. The emulator then holds two vectors. kept_ is filled with the defaults in the constructor and holds what the settings file stores. forRun_ holds an optional value per option for this run only. The value in force is the run value, else the kept one. The interface shrinks to Options(), OptionValue() and ChooseOption(), which returns a line saying what it did so the settings dialog can show it. UseOptionForRun covers --mute, --keymap and --timing alike, and StartWithTiming becomes a thin wrapper over it. An optionsInForce_ flag lets a run value given before StartUp wait until LoadOptions puts everything in force. I could instead keep the typed pairs and just add a dialog, but that keeps the duplication and the loading flag.

Some pieces stay outside the table. SetUnlimitedSpeed and a new UseKeyMap become plain helpers the option code calls to take effect; UseKeyMap also tells the PC keyboard to want text for the PC symbols map. Display settings stay a struct. ApplyDisplaySettings keeps them as the three screen mode options, and UseDisplaySettings puts them in force without keeping anything. For timing, SetNextTiming just records what the next super-hard reset applies.

The edge cases sit in SaveSettings and the overrides. The file must be written from kept_, never from the values in force, or a --mute run would store sound off. A menu choice for an option that has a run value must still visibly take effect. The fixed sound.SetVolume(1.0f) at start-up has to go, since the volume option now sets it. The settings keys change to names like "volume" and "keymap". Whether files written with the older dotted names should still load is something I need to check before settling on that.

Around the emulator, more has to change. The menu drops all the toggle entries and gains "Settings...". Dialog focus goes to widgets that take their own keys, which covers the page strip. The gui member becomes guiScreen, so the menu handlers can call their parameter menu without confusion. The test.cfg open, the disk.log creation and the default tape insert probably move behind a Legacy member whose StartUp takes the tape deck. Then StartUp only does real start-up work and cpuLog_ remains the one log.

The tests should pin down the round trip. Choose each option by key through ChooseOption, restart with the same file, and check the effects rather than the getters. That means the message line disabled, sound held switched off, InForce("volume") at 40 with the sound volume near -796 (40% of amplitude is 8 dB down), the PC symbols key map, Unpaced() true and filtered scaling on the host display. A damaged file should still start with defaults and a single warning. A run value should never reach the file.